The GUI tests reach straight into the import editor's member pointers, such as its focus labels, its read-only row/column edits and its Continue button. That ties the tests to the form's internal fields. Tests should be able to look these widgets up by name from the form itself, the same way they do for the load and optimize forms, so the form's internals can change without breaking the tests.

In TFrmImport's constructor the focus group builds Label6, Edit1, Label1, Edit2 and Edit4, and the bottom panel builds Button2 ("Continue"). None of them gets an object name. The tests are moving to a Find<T>(form, "Name") helper, which probably searches the form's children by objectName. Without names, lookups like Find<QLabel>(editor, "Label6") or Find<QPushButton>(FrmImport, "Button2") would find nothing. I give each of these widgets an objectName equal to its member name, which matches how the sibling forms (TFrmLoad, TFrmOptimize, TFrmTreeOpt) do it. All of them are parented to GroupBox1 or the form itself, so a recursive child search from the form should reach them.

I only name the widgets the tests actually query, not every control. The test also looks up "SgData", so I need to check that the grid already carries that name somewhere in the constructor. Label1 exists in several forms, but the lookup is scoped to each form, so reusing the name is fine. The tests themselves should pin down that selecting a cell at row 2, column 1 still shows "Row 2" and "Col 1", and that the Continue button is visible after loading.